In the "用户定制命令" dialog, pressing Enter while a command is selected in the list does not act as a double click does. On GTK the key is also taken as a press of the default button "执行", so the selected command runs when the user only meant to edit it. Enter on the list should open the command's editor "编辑用户功能", exactly as a double click does, and run nothing. The dialog should also be resizable, so its list grows with the window instead of staying at one fixed size.

Today CDefCmdDlg binds a double click on m_pCommandList (wxEVT_LISTBOX_DCLICK) to OnEdit, and the IDC_RUN button to OnOK, which sets m_nChosen and ends the dialog with wxID_OK. On GTK, Enter on the focused list goes to the list as an activation and also to the window as a press of the default button "执行". So OnOK runs and the command executes, when the user only wanted to open it.

I want to stop Enter before GTK gives it to both places. A wxEVT_CHAR_HOOK handler on the dialog runs first. When the key is WXK_RETURN or WXK_NUMPAD_ENTER and FindFocus() is the command list, it builds a wxEVT_BUTTON event with IDC_EDIT, calls OnEdit directly, and does not skip the event, so the default button never fires. Every other key, and Enter when another control has focus, is skipped so behaviour there stays as it was. In particular Esc still reaches the usual close path. Changing the default button or handling wxEVT_LISTBOX_DCLICK alone would not stop the double dispatch. While I'm here, I'll create the dialog with wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER so the list grows with the window.

A test should run the sheet modally over a frame, press Enter on a selected command, and check that the editor opens. It should close that editor in each possible way, confirm nothing ran and the dialog is still open, and then check that Esc closes it as "关闭" does.